Right now the connection code assumes every instrument speaks SCPI and ends lines with CRLF. It writes a bare line ending, sends "*IDN?", throws away whatever comes back before the answer, and gives up when no device entry matches. That leaves out serial devices that end lines in LF or CR only, and devices that never answer *IDN? at all. When identification fails, the user also never learns what the instrument actually said.

Wanted: a configurable line ending. A raw mode, chosen globally or per port, that connects without identifying the device. And on failure, the instrument's unmatched answers printed in full.

Today a CRLF line ending is hard-coded in two places. One is the handshake in open_and_identify and send_device_strings. The other is command_line, which builds both the queued send lines and the keys for schedule and reply_of. A device that ends lines in CR or LF alone gets commands it may not parse. For a device that never answers *IDN?, the code has no path to connect; it just fails. When identify does get answers but none matches a device entry, those answers scroll past in the console as clipped "Response k" lines, and the failure message says nothing about what was heard.

For the line ending, I'll keep one choice on the connection and have everyone read it, rather than pass an ending around per call. command_line gets the ending as a parameter, and send, schedule and reply_of all pass line_ending_.text(). Query keys must be built the same way they are sent and looked up. If schedule used one ending and reply_of another, the lookup in queries_ would miss. The ending is set in the constructor from options_.eol. If the name is unknown, I print that crlf, lf or cr are accepted and stay on CRLF, so a typo can't silently break the link.

Raw mode is decided per attempt in begin_connect. It is on if options_.raw is set, or if the port's name appears in settings_.raw_ports. A small helper, listed_port, splits that list the way VIRTUAL_PORT_WATCH::paths does and checks for the name. I could have added a device-catalog entry for "unknown devices", but a catalog entry is matched by an answer, and raw devices may never answer. So the choice has to come before any I/O. In raw mode there is no answer that could tell a right baud rate from a wrong one. So first_baud_ starts at 0 and the list is tried in order, instead of first_baud_index's guess from the record. raw_ is atomic and written before the hardware thread starts, as are the ending and the splitter reset.

For unmatched answers, identify will store a visible copy of each answer that find_device rejects. That happens on the hardware thread, under the panel lock. In finish_connect's failure branch, after stop_thread and forget_connection, print_unmatched_answers swaps the vector out under lock_ and sends one "Answer from <port>: …" line per answer through error_printer_. If there is no error printer, the vector is still swapped out, so stale answers don't pile up. begin_connect clears it anyway, so the next attempt starts clean. I print after forget_connection. connecting_name_ is still only rewritten in begin_connect, so it should still hold the name; I'll confirm that forget_connection leaves it alone.

The same begin_connect also resets splitter_. A half line left from a previous attempt must not glue onto the first line of a new one. Elsewhere, the header needs raw_, line_ending_, splitter_, unmatched_answers_ and the new methods. The read loop will need a split-line path for raw mode and non-CRLF endings. The simulated instrument needs line-ending and no-IDN options so both features can be exercised.

Tests should pin down several things. With eol set to lf, the wire carries "*IDN?\n" and queued commands end in "\n". A scheduled query's reply is still found by reply_of. An unknown eol prints the warning and falls back to CRLF. A port named in raw_ports connects against a no-IDN instrument at the first listed baud, sends nothing, and receives data. A non-raw connect to an instrument with an unrecognised identity fails and prints each answer once, and a second failed attempt doesn't repeat the first attempt's answers.